When a tray host of the same kind restarts (a StatusNotifier watcher or an XEmbed tray manager), the application throws away its tray icon and makes a new one. The icon blinks out, and the new watcher can be left holding a stale entry. The existing icon should simply carry over to the host that comes back, so the user sees one steady icon.

Today, when `reconcileTray` sees the host that appeared is of the same kind as `m_trayKind`, it calls `createTrayIcon` again. That function deletes `m_trayIcon` and builds a fresh `QSystemTrayIcon`. The comment in `setupTray` explains this by saying the icon registers only once. But Qt already hands its icon to a host of the same kind that comes back: it registers it with the new watcher and docks it in the new tray. Recreating the icon is therefore just churn: it blinks out, and probably leaves the new watcher an entry for an icon that is gone. So in that branch I only log "tray host back, the icon goes to it". I drop the `delete` from `createTrayIcon`, since it now runs just once, and trim both comments. Moving between host kinds stays as it is.

The test currently expects `times(created)` to reach 2 after the restart. It should instead wait for the "tray host back" message and then require exactly 1 icon created. The helper `iconOnScreen` also needs tightening. A docking host that is still laying out can give a tiny non-empty rectangle, so I treat anything under 16 pixels wide or high as no icon yet, rather than only an empty rectangle. That way the later click lands on a real icon.